Several lesson forms each carry their own private copies of the same small look-and-feel helpers: button builders, Song-style font builders and text-colour setters. The copies have already drifted apart. Each form should use a single shared definition instead, so the lessons look and behave alike and later tweaks happen in one place.

This file defines toolButton and pushButton in an anonymous namespace. toolButton makes a text-only QToolButton with an object name and a 70×30 minimum size. pushButton makes a QPushButton with auto-default and default turned off, so pressing Enter in a box moves focus and never presses a button. Other lesson forms have their own pixelFont, songFont and setTextColor variants, and they already differ. One setTextColor also sets ButtonText and another does not. One songFont takes no size and another takes pixels and bold. The fix is to move these into shared code rather than keep patching each copy. I'm moving both button helpers into the tx namespace of the shared source file with the Qt button includes. This file then calls them through the shared declaration and drops its local copies.

The helpers must keep the same signatures so call sites here compile unchanged. I need to check that the shared header declares both functions and that this file includes it. I also need to check that no other translation unit still defines a same-named helper at tx scope, since that would break the link. The Enter comment deserves to survive next to the shared pushButton. A test should confirm that buttons still get the object name and minimum size and that push buttons stay non-default.